When I add a pair to the translation memory from the command line with `tm add`, any placeholders I type in the `[[1]]…[[/1]]`, `[[2]]` form are kept as literal text. Searches then have to match those brackets, and a TMX export carries them as ordinary characters, so real markup is lost. Typed placeholders should be stored as tags. Lookups should see and print the plain text. The export should write them as inline codes. Placeholders that cannot form valid tags should be refused with a clear error, and the memory should be left untouched.

Right now `tm add` takes the source and target strings as they are. The memory entry has plain source and target text and a normalized source used for lookup. Elsewhere in this change the entry gains tag support: `taggedSource`, `taggedTarget`, a `codes` structure with `InlineCode` elements, and `hasTags()`. The store picks up tag columns with empty defaults. Older databases open as plain pairs, and a later add replaces an entry whole. Nothing on the CLI side reaches these fields yet, so a user can't create a tagged pair without going through an import.

My plan is for `tm add` to parse the placeholder form in both texts, strip it to get plain text for storage and lookup, and fill in the tagged texts and codes from the parse. I'll reuse the checks and messages the project already has for placeholders (`lumo::messages::tagKindDiffers`, `tagNotInSegment`, `closingTagWithoutOpening`) rather than write CLI-specific ones. That keeps one definition of "this cannot be a tag" across the editor and the CLI. Another option is to keep the text literal and turn it into tags only at export time. I'm rejecting that because search would still see the brackets, and later adds would compare different strings.

The edge cases I care about are these. Tags can be ordered differently in the target than in the source, like `[[2]]` moving to the front. A paired tag can't show up in the target as a standalone one. The target can't use an id the source lacks. A closing tag can't appear without its opening. Each of these should fail with exit code 2 and an `error: ` line, and must not write anything. Whitespace around a removed placeholder needs a look, because the expected plain text is "Press Save now". The export has to write `bpt`/`ept` for pairs and `ph` for standalone tags, keeping the numbering.

The test will add one tagged pair and check that a search for "press save now" returns 100% with the plain texts. It will then export and check the exact `<seg>` markup on both sides, including the RTL target. Next it will try each refused case against its specific message. Finally it will confirm `tm count` still reports 1.